The user-facing text is scattered. Dialog captions, about-box strings, folder errors and the missing-display notice each sit inline in the file that uses them. We want every such message in one shared place, so wording can be reviewed and changed consistently and tests can compare against the same text.

Today MissingDisplayMessage returns nullopt when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. Otherwise it builds its two-line notice from a string literal written right in the function. That notice points the user at quorvan-cli. Other strings the user sees, such as the main dialog caption, the about entry, the update-folder caption and the folder errors in CheckFolder, are spread across their own files in the same way. So no one file holds the complete wording.

I move the notice's text into the shared messages header under ui_messages and make the function return a std::string built from that constant. Its logic stays as it is. Its text must stay word for word, including the trailing newline, because callers probably print it as given. A test should check both branches: a message when all three variables are unset or empty, and nullopt when any one is set. It should compare the message against the shared constant. The other call sites need the matching include and qualified names.